When the user's settings file is not a regular file, for example a device or a FIFO, the command-line tool should not read it or write over it. Reading such a file may never finish, and saving replaces it by renaming a new file over it. Commands that only need a record location should quietly use the built-in record. Setting the record should fail with a clear message that explains why the settings cannot be kept. The record-command tests have to keep working with the environment's new way of handing out settings.

Today CliEnvironment::settings() returns a QSettings reference, so every caller assumes the settings can always be reached. The settings can be absent when the file on disk is not a regular file. ComSlots::userSettings now checks the path with notARegularFile and reports a problem instead of building a QSettings. To carry that, the environment gives a QSettings pointer that may be null, plus settingsProblem() that holds the reason. CliApp already handles the null case. chosenRecord falls back to RecordLocation::builtIn(). recordUse fails with "the record cannot be kept in the settings: " followed by the problem.

This test file has its own stub environment, NoPorts, which overrides the interface and so has to follow it. Its settings() returns the address of its member m_settings. settingsProblem() returns an empty string, because in this test the settings are always there. The other overrides still call qFatal so the tests catch any unexpected use of ports, lines or clocks. Where the tests call RecordLocation::keep, they dereference the pointer. Reading the kept value back goes through the arrow operator. I'm not adding null checks in the tests: the stub never returns null, and a crash there would point straight at a broken stub.

The record-use assertions stay the same. They check the setting, the message, and that a secret never leaks into the output. A separate case should probably cover an environment whose settings are null. It would check that record use exits with a failure and prints the problem, and that commands that read the record fall back to the built-in one. That needs another stub, which still needs a look.